Opening a large file holds its whole text in memory twice: once in a buffer from the loader and again in the editor. Files near the size limit cost far more memory than they should. A separate problem is a file with an extremely long line. The editor then spends seconds laying that line out, and the user gets no warning. The file should reach the editor without a second full copy. Before a file with a huge line is shown, the user should be asked whether to open it. If they decline, or the open fails, the tab should keep the text it had, including its unsaved state.

Today loadDocument reads the file, decodes it into one QByteArray in text.utf8, and hands that to the caller. DocumentTabs::openByPath then pushes it into Scintilla with setDocumentBytes. So the decoded text exists once in our buffer and once in Scintilla's. With kMaxDocumentBytes at 1 GiB, that double peak is the real cost. The fix is to stream. I will add streamDocument, which reads the file in chunks of kStreamChunkBytes into a single buffer and hands the decoded pieces to a TextSink with two callbacks, begin and append. It has to make the same decisions as loadDocument: format, binary flag, errors, byte-order mark, and the size bound. The difference is that text.utf8 stays empty.

The sink shape follows from what the decoder has to do. If a file turns out not to be UTF-8 partway through, the text restarts in the fallback code page, so begin must be callable again and must mean "empty and start over". Its size is only a hint, because a file that grows during the read can deliver more. Each piece must end between characters so the editor never sees half a sequence. The exception is text after a BOM, which passes through as raw bytes. A chunk size below 4 gets raised to 4, probably so one full UTF-8 sequence always fits.

On the editor side, textSink does what setDocumentBytes did, split into parts: undo off, event mask saved once even if begin runs again, clear, allocate. finishLoad restores all of it, and the caller must call it after failures too. To warn about giant lines I need the longest line without keeping the text. LongestLine.feed counts across pieces, treating CR, LF and CR LF as line ends. openByPath asks the user when the longest line exceeds kGiantLineBytes. Because the old text is already overwritten by then, openByPath saves it first. On decline or failure it restores the text and, if the tab was modified, re-marks it modified with an edit that changes nothing. An empty file streams nothing, so the caller still has to call begin(0) itself.

Tests should cover these cases. A file with a 3 MiB line is kept out of the editor when the user declines, and the previous text comes back. The text reaches the editor when the user agrees. Small chunk sizes give the same result as loadDocument, including a fallback restart. LongestLine handles a CR LF split across two pieces.